The world-to-screen conversion (subtract the camera position, add the screen shake) is copied by hand into every draw routine: items, enemies, the heroine, the switch, stage cells and the hook chain. These copies can drift apart. Every drawn thing should follow the camera and the shake through one shared rule.

In draw_items I cache core::camera_x and camera_y as cx and cy. Then for every active slot I pass it.x - cx + core::shake_x and it.y - cy + core::shake_y to platform::draw_rota. The enemy, heroine, switch and stage drawing do the same arithmetic, and the hook code has its own screen_x and screen_y helpers. Any change to how the view maps world to screen, such as how shake is applied, would have to be made in every one of these places. I want a single core::world_to_screen that returns a ScreenPoint, and I call it once per item. Once nothing uses the cx and cy locals I drop them. The blend setup, the image lookup with its -1 fallback for an out-of-range kind, and the draw_rota arguments stay as they are.

The other draw sites move to the same call in the same change. The hook helpers keep their names and now forward to world_to_screen. The item draw has no offsets or casts, so the result goes straight into draw_rota. A test should pin down that an item at a known position, with known camera and shake values, lands on the same screen point as before, including when the shake is nonzero. Whether world_to_screen keeps the exact order of the floating-point sums still needs a look.